The description of a file-dialog request is called a "spec" (TFileDialogSpec), and tests log these as fileSpecs. That name suggests a static specification rather than one request to ask the user for a file. Rename the type and the recorded list so the code reads as what it is, with no change in behaviour.

ChooseFileName takes a TFileDialogSpec carrying title, filter, defaultExt and save. It either hands that struct to the AppDialogs().ChooseFile hook or builds a QFileDialog from it. The test harness installs a hook that pushes each struct onto gDialogs.fileSpecs and returns gDialogs.chosenFile. TDialogLog::Clear empties that list. Each call really is one request for a file, so I'm renaming the type to TFileDialogRequest, the parameter to dialogRequest, and the log to fileRequests. I'm keeping the fields as they are, since their names already fit.

This is a pure rename, so every user has to move together. That covers the hook signature in the header and the saved std::function in the examples test's FileAnswers helper, whose specs vector becomes requests. It also covers the harness in main and every test that reads the list, including this main-window test's bitmap-save assertions. The compiler will catch anything I miss. The existing assertions on defaultExt, title and save, plus the request counts, should keep passing unchanged and show that behaviour is intact.